When loading a compressed level whose records pull the rest of their data from the zlib stream, the cap on how many inflated bytes can still come out is too low. The stream buffers input ahead of what it has consumed, so valid levels near the end of the file can be wrongly cut short or rejected. The cap should still hold but must allow for that buffering.

The bound computes the most inflated bytes the level can still produce. It takes the compressed bytes left after the file's current position, adds one, multiplies by MaxDeflateRatio, adds Position, and caps the result at NbEngine::MaxLevelFileBytes. The flaw is that File.TellI() reports where the underlying file is, not how much compressed input zlib has actually consumed. The toolkit's zlib stream reads its input in blocks, so by the time we ask, a chunk of compressed data may sit in its buffer and never show up in fileLength minus filePosition. In the worst case the file is already at its end, and the bound allows only one byte's worth of inflation while a whole buffered block is still to come.

I'll replace the +1 with a named constant for the read-ahead, 64 KiB, which I take to be more than the stream buffers at once. I'll keep the ratio multiply and the MaxLevelFileBytes cap, so the bound stays finite. The constant's value is worth checking against the wx zlib buffer size. A test should load a compressed level small enough to be fully buffered, so the file sits at its end, and confirm all its records read back in full.